In the editor's palette info box, the colour panel, the "set window colour" button and the apply-palette button are disabled as not-yet-available, so a user cannot pick a colour from the frame's palette into the sliders or set the window colour from there. Those controls should respond now. Clicking the colour panel should act on it, but only while it is enabled, and the set-window-colour button should do its job. Separately, the small widget-building helpers used to lay out the info boxes are needed by a new apply-to-all-frames dialog too, so they should be shared rather than kept private to this file.

Today this file builds the three info boxes using a handful of file-local helpers in an anonymous namespace. There is Hint, which sets tooltip and status tip. There is Caption for labels, and Spin, which makes a TSpinEdit with a fixed range and keyboard tracking. ColourPanel makes a raised, auto-filled QLabel. PressFilter is an event filter that calls a lambda with the mouse button on a press. At the end of CreatePaletteInfo, pnlColor, SetWindowColor and AAPl are passed to NotYet, with a comment that writing colours into the palette comes later with the palette tools.

The new apply-to-all form needs the same helpers: Caption, Spin and Hint for its own layout, and probably others. Copying them would leave two copies to drift apart. So I move them into a shared header under a namespace, editorparts, and pull that in here with a using-directive. The call sites in this file then stay unchanged. PressFilter and the others keep the same behaviour. The filter still returns false, so the panel's own handling of the press carries on. Since the header now defines things included by more than one translation unit, the definitions there have to be inline or split into a source file to avoid duplicate symbols. I need to check that when writing it.

With the palette tools arriving, I drop the NotYet calls for pnlColor, SetWindowColor and AAPl. I wire pnlColor through a PressFilter to pnlColorClick. SetWindowColor's clicked signal goes to SetWindowColorClick. A QLabel still receives mouse events through an event filter when disabled, so the lambda checks pnlColor->isEnabled() before acting. This keeps a press on a greyed-out panel from doing anything. It matches how a disabled button would behave. The filter ignores which button was pressed, as the Panel5 and Panel6 filters next to it do.

AAPl no longer goes through NotYet either, but I am not connecting it in ConnectPanels. Whether it gets a handler elsewhere, or relies on a default state, still needs a look, so that it does not end up enabled and dead. The handlers pnlColorClick and SetWindowColorClick also have to exist and be declared on TGifEdit. That is outside this file.

A test should pin down a few things. Pressing pnlColor while it is enabled calls its handler once, and pressing it while it is disabled does nothing. Clicking SetWindowColor reaches its handler. The three controls are no longer marked as not-yet. The spin boxes built through the shared Spin still clamp at their range ends rather than wrapping, both here and in the new dialog.